When the runtime dies on its fatal path, whether from a runtime error, a C runtime signal or an unhandled exception, anything still buffered in the journal is lost. Today the process prints its "Trazel Runtime Error" message and ends, and the last records never reach disk, which are often exactly the ones needed to understand the failure. The wanted outcome is that every fatal path gives the runtime a chance to write out those last records, after the message and before the process ends with status 255. This must also work when stdio locks may already be held.

The fatal-path tests run each case in a child process. The child's output pipe becomes standard output, so the pipe holds exactly what the case printed. The existing cases check that a runtime error, a signal handled through sighandle, and a real crash all end with status 255 and the "Trazel Runtime Error : ..." message, even while stdout's, stderr's or the process heap's lock is held. Nothing on those paths gives the journal a last chance to write, so buffered records disappear with the process.

I want one hook the runtime can register, something like rtSetFatalFlush, declared in runtime/error.h. Each fatal path, meaning rtError, the signal handler installed by InstallFatalSignalHandlers, and the unhandled-exception filter, calls it after printing the message and before ending the process. A single registration point is better than teaching each path about the journal. The journal would become a dependency of the error code, and a fourth path would be easy to forget. The flush routine runs where stdio may be locked, as the lock-holding cases show, so it must not use stdio. The same holds for the routine the tests register. It writes "flushed\n" with WriteFile on the raw standard-output handle. The implementation still needs a check that the exit path does nothing between the message and the end that could take those locks first.

The tests need one child case per path, wrapped so the mark is registered first: rtError(String("boom")), raise(SIGSEGV), and the existing Crash. Each must end with status 255, and the output must be exactly the message followed by "flushed\n". That exact match pins the order (flush after the message) and also shows that the flush runs exactly once. The wrapper calls SetDebugger(false) and InstallFatalSignalHandlers itself so the crash and signal really reach our handlers.

A stack overflow would be a natural fourth case, but it cannot be tested here. Under Wine 8, where these tests run, the unhandled-exception filter is never called for an overflow. A worker thread ends silently, and an overflow on the main thread ends the process with 1, whether or not the thread's stack guarantee is set. Windows does call the filter within the guaranteed room. I will record this in the file's header comment, so nobody later adds an overflow case expecting it to pass, or reads its absence as an oversight.